Reading entries from packs re-opens the pack file every time an entry is opened. Assets that are opened often therefore cost an extra file open each time. Packs should stay open once loaded, and several objects reading entries of the same pack at once must each get their own bytes.

Loose files override pack entries, so files the engine itself writes, renames or removes must be found, or missed, correctly under any letter case. Changes made on disk by other programs, including a replaced or deleted pack, should show up after the "clear_cache" command. An object that is already reading keeps the bytes it opened.

Today `CPackFile::OpenEntry` looks up the pack in the cache, closes the object's file and then calls `CFile::Open(found.packPath)` followed by a seek to the entry's offset. Reading and `Tell` go through that private stream. The result is one real open of the pack per entry open. The existing folder-pack test pins this down: a second name from an already loaded pack costs two opens, one for the plain-file probe and one for the pack. I want that second open gone, so that expectation becomes a single open, the probe.

The way I plan to do it is to give the cached pack info a shared `file` stream. It is opened the first time any entry of that pack is opened, and every object reading an entry of that pack uses it. Because the handle is shared, no object may move its position. Each pack object keeps its own `position` and reads with a positioned `ReadAt`. The generic `ReadAt` on `IFileStream` falls back to tell, seek, read and seek back under a mutex. The POSIX stream probably wants a real positioned read, and that still needs a look. The code suggests an alternative: keep `CFile::Seek` and put a lock around seek and read. That would serialise every reader of a pack and still let one reader disturb another's position. So I prefer positions kept per object.

Small reads through a shared handle would then hit the file once per call. To avoid that, each object gets a read-ahead window of `kWindowSize` (4096 bytes), clipped to the entry's end. Reads at or above the window size skip the copy, and so does any read that takes exactly the rest of the entry. `CFile::Close` moves to the top of `OpenEntry` so it cannot reset the stream just assigned. A test should interleave three objects, two on one root pack and one on a folder pack. It should use chunks of 7, 13, 4096 and 5000 across pack versions 6, 8 and 9, so both the window path and the direct path are exercised. Then, after seeking one entry with whence 0 and another with whence 2, the tail of each must still be correct.

Keeping packs open raises an edge case: what happens when a pack changes on disk. An object already reading should keep the bytes it opened. After a rename over the pack, or its removal, the old handle still reads the old file, which is what I want. A new open should see the change only after `ClearPackCaches`, since the cache, and with it the handle, lives until then. The test covers both "replaced" and "removed". The replacement pack starts with a pad entry, so a stale cached offset would read the wrong bytes.

The loose-file probe runs before each pack lookup, and it goes through the border's folder listings. If the border keeps listings, a file the engine writes, renames or removes must update them. Otherwise a case-folded name finds a ghost or misses a real file. To make any stale listing fail every time, the test counting file system gets a constructor taking a `ListingPolicy`. The test uses `KeepUntilForgotten`. It then walks through a write, a rename and a removal under mixed case, each time checking whether the loose file or the packed entry is returned.

Files added by another program are not the border's own change, so they are not expected until the user asks. `ClearPackCaches` therefore also calls `DropCaches` on the file system. The test checks that a file written directly on disk is missing first and found after the clear.